Cancelling a new sale that was stored for its first receipt deletes every money row the receipt list shows against it. That includes receipts other users booked against the same document. Cancel should remove only the rows this window itself stored, as its own saves last wrote them.

Today `KeepMoneyRows` runs on every `RefreshMoneyGrid`. It clears `FMoneyRows` and refills it from `ADOQuery2`, the list of money rows for the bill, whenever the document is new, `BillIndex` is not 1 and the query is active. That list is a plain query, so it also contains rows another user stored against the same bill, and Cancel's removal then takes those rows too. Deriving ownership from the list cannot work, so I will track it from what this window's own writes do.

`KeepWritten(bool Stored)` takes the receipt window's `WrittenIndex` and `WrittenRow` after an mrOk. If the row no longer reads, it is dropped from the map. A new receipt from `Button1` is inserted. An edit from `Button2` replaces the row only if it is already ours, because a row another user stored stays theirs even when edited here. A delete through `Button3` removes the index. `FormShow` clears the map so a fresh showing starts empty.

A test should book a receipt against the new document from another program, Cancel, and check that receipt survives. It should also check that our own edited row is removed as last written.